The test for the window's component references only restates the names table. It checks that form1References lists the twelve names and form1Handlers the eight handlers, so the test passes whenever the table matches itself. It never shows that a layout missing one of those components is actually refused. We want a test that checks this behaviour for each of the twelve components, one at a time, with the exact error a user would get. A gap in the layout reader should then fail a test instead of slipping through.

Today ReferencesAreTheWindowsTwelveComponents walks form1References, collects the names and compares them with a fixed list of twelve (Button1 to Button4, Edit1, Edit2, Image1, Label1, Label2, Timer1 to Timer3). It also compares form1Handlers, unordered, with the eight handler names. That only mirrors the table into the test. If FormLayout::read stopped checking for one of the references, this test would still pass. What matters is that a layout lacking a component is rejected, so the test should exercise the reader.

I'll make it a value-parameterised test over the twelve names. For each name it takes the stored layout through storedLayoutWith, replaces `"name": "<name>"` with the same name plus an "x", and expects FormLayout::read to throw EReadError with exactly "Error reading Form1: the layout has no <name>". The name generator gives each instance a readable test name. Renaming the component instead of deleting its entry keeps the rest of the layout well formed, so the error comes from the missing reference and not from a parse failure. One edge case: the replacement must hit the component's own entry. If the stored layout has more than one place matching that text, it needs a look, and so does whether storedLayoutWith replaces every match or only the first.

The handlers need no table test of their own. The stored layout names all eight and is read successfully earlier in the file, and another test refuses an unknown handler name. A comment says this. Once the test no longer uses form1References or form1Handlers, the include of shell/common/form1names.h goes away. Those tables probably stay in use by FormLayout itself.